When a DISPLAY is present, the GUI forces the Qt platform to xcb by setting QT_QPA_PLATFORM in the program's own environment. Every program it starts later inherits that setting, so native Wayland tools end up on XWayland. Programs started should get the environment the program itself was started with.

Right now InitGui checks whether QT_QPA_PLATFORM is unset and DISPLAY is set, and if so calls setenv to pick xcb. I need xcb for fixed window positions and opacity. But setenv changes the process environment, and that is what any spawned child inherits. Qt also accepts "-platform xcb" on the argv it is given, so I can make the same choice that way and keep it local to this process. argv is already a static array with argc a static count, so I widen it to four slots (name, two option slots, null terminator) and append the two static char arrays only under the same condition. The arrays have to be static and writable because QApplication keeps references to argc and argv. argc grows to 3 when the condition holds and stays 1 otherwise.

The behaviour stays the same when the user has set QT_QPA_PLATFORM themselves or there is no DISPLAY. A test should capture environ before any GUI setup, then start a child that writes out its own environment from /proc, and compare the two sorted lists. That pins down that nothing leaks into what children inherit.